Every NFS READ reply copies the file data from the I/O buffer into the reply buffer before it is sent. On top of that, each call makes extra system calls: it looks up the socket's local port, and it resizes socket buffers before receiving a TCP record and before sending a reply. On large sequential reads this is wasted copying and syscall overhead on the hottest path. READ data should go out on the wire straight from where it was read, over both TCP and UDP, with unchanged wire format and limits. Per-call overhead on established TCP connections should also drop.

Today `SendReply` sends one contiguous range, `Reply.Data` from `Head` to `Tail`. For TCP it goes through `SendAll`, which loops on `send` and waits on `WSAEWOULDBLOCK`. For UDP it is a single `sendto` that must send the whole length. Before either send, it calls `RaiseBuffer(SO_SNDBUF, length)`. `ReceiveRecord` also raises `SO_RCVBUF` once it knows a record's length. `Serve` calls `getsockname` on every call to learn which port the call came in on, because that port picks the program. So for a READ, the data is copied once into `Io` and then again into `Reply`, and every call pays for a `getsockname` plus one or two `setsockopt` calls.

To remove the second copy, the reply becomes the header bytes in `Reply` followed by a window into `Io` and its XDR padding. `WriteOpaqueWindow` records that window, and `ServeCall` counts it in the TCP record mark. I could keep a single range and send the window with a second `send`, but that costs another syscall on TCP and would split the datagram on UDP. So I use gather I/O with up to three `WSABUF`s: the head, the window, and a static four-byte zero block for padding. `WSASend` and `WSASendTo` take the array directly. When there is no window, `count` is 1, so non-READ replies look exactly as before.

`SendAll` has to cope with a partial send that stops anywhere inside or between parts. After each `WSASend` I skip every part that was fully consumed, then move the first remaining part's `buf` forward and shrink its `len`. Failures are handled as before: `WSAEWOULDBLOCK` waits with `WaitReady` until the deadline, and any other error gives up. The existing byte-range `SendAll` stays as a thin wrapper around a single part, since other callers probably still use it. On UDP the whole datagram must go out in one call, so I still raise `SO_SNDBUF` to the total of all parts and require `sent` to equal that total.

For TCP, I move the buffer sizing to `Accept`. Each accepted socket gets `SO_RCVBUF` and `SO_SNDBUF` raised to `BufferLimit` once, because no record or reply can be larger than that. The per-record raise in `ReceiveRecord` and the per-reply raise then go away. `Accept` also reads the local port once with `getsockname` and stores it in `TConnection`. If any of these steps fails, the socket is closed, just as a failed `ioctlsocket` is handled now. UDP sockets keep asking per datagram through a small static `LocalPort` helper. `Serve` takes the port as a parameter and treats 0 as "unknown, no reply, keep going", which matches today's behaviour when `getsockname` fails.

Other code has to follow. `WriteBytes` must refuse to append once a window is set, because the window has to end the reply. `ServeCall` resets the window at the start of each call. The UDP size limit must include the window and its padding. Test helpers that rebuild a reply from `Reply` need to append the window and the padding zeros. The READ handler needs a look so it writes its data through the window instead of `WriteOpaque`.

Tests should pin down several things. A TCP READ of a five-byte file should produce a window of length 5 and padding 3. Its record mark should equal the header length plus 8, and the decoded reply should end with the opaque "12345" and nothing left over. The clamped UDP read test should check header plus window plus padding against 65507. The fuzzer should abort if a window lies outside `Io`, or if the header plus window plus padding exceeds `BufferLimit`.